Two window-operation source files each define their own copy of the same helpers. The helpers look up a control by id, read it or mutate it under the model, and report the change. One file calls them ReadControl/ChangeControl and the other ReadList/ChangeList. I want a single shared definition so the behaviour cannot drift between the files.

Today this file holds anonymous-namespace templates named ReadControl and ChangeControl. ReadControl runs M().Read, and if w.Find(control) yields a control it returns f's result, otherwise the fallback. ChangeControl runs M().With, applies f when the control exists, and calls M().ReportChange only if it was found. The list/sheet file has a byte-for-byte twin named ReadList/ChangeList. The duplication exists only because each file needed the helpers privately. A fix to one copy, such as how the "not found" case reports, could silently miss the other.

I'll move both templates into a shared header under a control_access namespace. Each file pulls them in with using-declarations, so call sites here keep their names. The list file renames its ReadList/ChangeList calls. ReadWindow and other window-level helpers stay local for now. Behaviour must be unchanged. A test should pin that a missing control returns the fallback, and that a change to a missing control reports nothing.